The test helpers that build valid record data for "SvVerb1.pek" and "OregSubs.pek" each repeat the same loop for copying a record, and neither says what a record is made of. I want them shorter and sharing that repetition, with the record layouts spelled out, while producing exactly the same bytes so every test keeps its meaning.

Right now VerbRecords builds one record by appending five `PekString("ir", 20)` and one `PekString("x", 30)`, then copies it `count` times in its own loop. NounRecords appends four `PekString("man", 30)`, pads the record with `resize(132, '\0')`, and copies it in a second, identical loop. The repetition is duplicated, and the layout is only implicit in the loop bounds and the magic 132. I want one helper that repeats any record `count` times. Each builder should then express its record directly: five 20-character forms plus a 30-character one, and four 30-character forms plus explicit padding. A comment above them will describe both layouts.

The risky part is the noun padding. Replacing `resize(132)` with a fixed run of eight NUL bytes only gives the same 132-byte record if four `PekString(…, 30)` results total 124 bytes. I need to check the length PekString actually returns before I rely on that; if it differs, the padding count has to change. A zero `count` should still give an empty string. The callers of these helpers should pass unchanged if the bytes match, and that match is the thing to confirm.